When the game's tiles cannot be found, the 3D view and the textured plan view just stay black, while the status line still claims the tiles were loaded. Nothing tells the user where tiles are looked for. A named or found archive that holds no tiles, and an empty program folder, both fail silently. When no tile has a picture, the start-up log and the status line should say where tiles are looked for. That means naming the archive if one was looked at, and otherwise pointing beside the program. The status line should also say this whenever a tile view is entered, instead of reporting success.

Today loadArtTiles reads the archive or the loose tile files, logs what it finds and sets artLoaded to 1 "whatever it found". Then ensureArtLoaded always posts kMsgTilesLoadedTextured. If nothing usable turned up, the log is silent and the status line says the tiles were loaded. The black views are the only sign. A folder with only a spoilt tile file is worse: the log names the damaged file and then says the tiles were loaded, with nothing to show for it.

My first step is a plain question, whether any tile has a width and height above zero, as a public holdsTiles. At the end of loadArtTiles, if it fails, I log one of two things. If an archive was looked at, meaning grpPath differs from the DUKE3D.GRP that findNoCase locates beside the program, or a file exists at grpPath, I name that archive. Otherwise I say no tiles were found beside the program, plus a second line that loose tiles also need a palette. A named archive that does not exist still counts as looked at, even when loose tile files sit beside the program. The user asked for that archive, so naming it is the useful answer. I show the path through shownPathText; Cp1251 is probably where that lives.

The status message has to be repeatable from places that only hold the TileStore and MapEvents, such as entering the 3D view or pressing the textured sectors button. Those places have no FileSystem. So I record the outcome in the store as missingTilesArchive instead of recomputing it: empty means "beside the program", otherwise it holds the shown path. I clear it at the start of every check so a later successful load drops it. reportMissingTiles stays quiet before any load (artLoaded 0) and when tiles exist. It returns whether it spoke, so ensureArtLoaded can fall back to the usual message. The view and toolbar code then needs to call it when a tile view is entered; I still need to look at where that happens.

The tests should walk through the cases that matter. With nothing anywhere, the log gets both beside-program lines. Loose files and an archive beside the program with tiles give no complaint. An empty archive beside the program, a named archive that is missing, and a spoilt file alone each produce their message. Each case should check the single status message from ensureArtLoaded, and the cases that name an archive should also check its path argument. The old test for an empty folder can no longer expect an empty boot log.